When a remote client asks for the study list, the host builds it on a worker thread that reads the index. If the session ends meanwhile, that job runs on to the end and can outlive the session and the index it reads. A client can also queue many list requests and keep the host building lists back to back. Sessions should stop such work promptly and refuse that kind of flood.

Today startStudyList hands QtConcurrent::run a lambda that calls db::Database::allStudiesFromThread on the index path, and the session's destructor is defaulted. Nothing tells the job to give up, and nothing waits for it. The server goes before the index, so a job left running after its session is gone probably reads an index that is being torn down. I'm adding a shared atomic flag, studyListStop, that the job captures by value. The job checks it before it starts and passes it as a cancel callback to db::IndexReader::allStudies, so the job gives up between two pages. closeConnection and the destructor call stopStudyList, and the destructor then waits on the watcher. Sharing the flag, rather than keeping it as a plain member, lets the job read it safely even after finishStudyList has reset the session's pointer.

The queue already caps waiting requests at maxWaitingRequests. Each study-list request, though, costs a whole index read. So I also count the queued listStudies requests in waitingStudyLists and end the session once that count goes past maxWaitingStudyLists. When finishStudyList drains the queue, it lowers the count for each such request it answers. A test should show that a session closed during a long list returns quickly and that its destructor blocks until the job stops. It should also check that the third queued list request ends the session, while two are accepted.